Every plug-in's private-data identifier currently sits in one shared header. That header also puts all its helpers into the global namespace, so the grading, LUT and depth-of-field modules are coupled through it and their names can collide. Each module should own its identifier and live in its own namespace.

Right now the shared private-data header declares grading_private_data_id, lut_private_data_id and dof_private_data_id next to private_data_id_from and the record helpers, all at global scope. This LUT file reads lut_private_data_id from there in find_runtime_data, and its functions, such as choose_lut, are global as well. That means the shared header has to know about every plug-in, and every identifier reaches every translation unit. The header is moving into namespace addon and dropping the per-plug-in identifiers. So this file needs its own identifier, built with the same registry text "{6666C296-F7EE-11ED-B67E-0242AC120002}" so that records already attached still resolve.

I am wrapping the whole file in namespace luts and pulling in addon with a using-directive, matching how the grading module does it. I am keeping the identifier as a plain constexpr local to the file and not putting it in a header. The declarations in the matching header, and every caller of find_runtime_data and choose_lut, probably have to move to luts:: as well, and I still need to check those. For a test, I would confirm the identifier's bytes are unchanged and that a record set under it is found again by find_runtime_data.